Number-to-text formatting is hand-rolled at many call sites, each with its own fixed char buffer and std::to_chars call. Buffer sizes differ, and overflow handling differs or is missing. Integer and fixed-decimal text should be produced one consistent way across the code base, so that output cannot silently truncate.

In this file, JoinIntegers formats each int64_t into a 24-byte stack buffer with std::to_chars. LinkElementAttribute formats pageNumber into a 16-byte buffer, builds a std::string from it, and wraps that in a CAtlString. Neither call checks the error code. They happen to fit today, but the pattern is copied all over. In the other files it recurs with sizes of 16, 24, 64 and 400. Some copies check ec and others don't, and two files even define their own AppendFixed. I'm putting a small shared foundation/NumberText.h in front of all of them, with AppendInteger, IntegerText, FixedText, AppendFixed, AppendShortest and AppendHex. Most call sites then become one line, and sizing is decided in a single place.

Here, JoinIntegers appends directly. LinkElementAttribute uses IntegerText(pageNumber).c_str(). The output has to stay byte-identical: comma-joined integers and the displayPageWithUpdate(evt, '…') text. The other files need the same treatment, and their now-unused <charconv> includes should be dropped. Tests should pin several cases. LLONG_MIN must print in full. Hex output must be lowercase. Fixed rounding must match printf, including -0.00 and 1.005 → "1.00". Negative decimals should be treated as zero. -DBL_MAX must fit even at huge decimal counts, with the decimals capped at 40. Float and double shortest text must stay distinct.